Every remote call on a connection to the application server is strictly one at a time today. The client writes a request, waits for its reply, and only then can send the next one. When a screen opens several small queries in a row, each one pays a full round trip, and the client sits idle while the server works. We want to be able to send several calls at once and collect each answer later, in any order. A refusal should affect only its own call. A call made in the usual way in the meantime should still get its own answer. A dropped connection should fail the calls still outstanding on it.

Right now `request` does everything in one go. It checks the socket, gives the request the next id, writes the frame under a deadline, reads one framed reply, compares the reply's id with the request's id, and raises on a reply that is not "ok". It also uses the request's op to decide whether a refusal carries a unit step. Nothing on the client records a request that is still waiting, so a second request cannot go out before the first reply has been read. That single function is the whole reason calls are strictly serial.

I will split `request` into three parts. `send` writes the frame and appends the id and op to a `pending_` deque. `readNextReply` reads whichever reply is owed first, checks it against the front of `pending_`, and keeps it in `arrived_`, or discards it if its id is in `unwanted_`. `receive` reads replies in turn until the one it wants has arrived, then applies the same "ok", login and unit-step checks. The op is stored with each request because the step check depends on it. `request` becomes `receive(send(...))`, so an ordinary call made while other replies are owed simply reads past them. The public API gets `sendCall`, `receiveCall` and `forgetCall`, built on the same request-building and result-filling steps as `call`, pulled out into helpers.

There are several edge cases. `dropConnection` must clear all three containers. A ticket that is below the front of `pending_` or above its back has lost its connection and must raise "connection closed" rather than block. A forgotten ticket must not be handed to the next call. One case is subtle: a large request written while a large reply is owed. Both sides could end up waiting for the other to read. I believe the socket object takes in what arrives while it writes, which prevents this, and I will pin that down with a test rather than assume it. The test should also cover answers collected out of order, a refusal raising at its own ticket only, mixing ordinary calls with outstanding tickets, and close and reopen.